If the Python interpreter exits while a training call is still running, for example because the main thread returns or calls sys.exit during training, the whole process can abort instead of exiting cleanly. The corpus reader's background thread can take the interpreter lock after finalization starts. That kills the thread in a way C++ turns into std::terminate. Exit should be quiet. A training call made from an atexit handler must still run to completion.

Today CorpusReader::run takes the interpreter lock with plain PyGILState_Ensure in three places: when it gets the iterator, at the start of each chunk, and when it drops the iterator before closing the channel. Once finalization begins, a daemon thread that takes the lock is ended by the interpreter with a forced unwind. In run that unwind crosses the try/catch and destructors, so the process aborts. The project now has a shared gate, ensure_gil, that brackets the acquisition. During an exit it parks any thread that does not run the exit, and the exit waits, for at most about two seconds, until no thread is mid-acquisition. I replace each PyGILState_Ensure in run with ensure_gil. The matching PyGILState_Release calls stay.

The subtle case is an atexit handler that trains. The reader thread is a helper of the exiting thread, so parking it would deadlock that train call. The thread lambda therefore captures the constructing thread's id and calls act_for(caller) before run(), which is the same pattern Reporter uses. The capture happens in the constructor, which runs on the train caller. Tests should cover three things. An exit during an active read must end the process without an abort. A train call from inside an atexit handler must still complete. An ordinary run must be unchanged.